On Linux, a downloaded file loses the capture date we stamp on it. The date is set as soon as the download starts, but writing the body afterwards moves the modification time to the moment of writing. Linux has no settable birth time, so that is where the date is kept, and the stamp ends up overwritten. Downloaded files should keep their capture date. Reading a file's creation date on Linux should also return exactly what was set.

Right now CreationDate returns the birth time when QFileInfo reports a valid one, and otherwise the modification time. On Linux, setCreationDate writes the modification time, so a read can return a birth time that has nothing to do with what was set. That is why the existing test only checks CreationDate on non-Linux platforms. I'll make the Linux read use the modification time only. Then what is set reads back on every platform, and the test can check CreationDate everywhere. The other problem is order: the writer stamps the file before writing the body, and every later write bumps the mtime. Moving the stamp to after the download would mean changing the writer's flow. Instead, on Linux I'll have setCreationDate record the seconds per path, and add a reapplyCreationDate(path) that the platform's download writer calls once it closes the file. It sets the recorded time again and then forgets the entry.

Edge cases. A path that was never stamped must be left as it is, so a stray call does nothing. The entry is removed after it is applied once. The map is keyed on the exact path string, so the writer has to pass the same path it stamped. The download writer probably still needs to be changed to call this; I need to check that. The test should create a file, stamp it, append body bytes, call reapplyCreationDate, and expect the stamp to read back. It should also check that an unstamped file keeps its modification time.